Exact raw extraction makes a full folded copy of every input text before it searches, even when the text is pure ASCII and the caller already knows that. For large ASCII texts this costs an extra copy plus a whole folding pass, and then another pass just to count code points. Extraction on pure ASCII texts should avoid that copy, while returning exactly the same matches as today for every combination of case-insensitive, special-character-insensitive and strategy options. Non-ASCII texts, and any option whose results depend on line feeds, must keep working as they do now.

Today `exact_raw_extract` takes the text by value and runs `normalize` on it, which produces a folded copy. It then counts code points with `char_count`, passes the folded text to `ConflictSolver`, and passes it on to either `white_space_windows` or `windows_around_occurrences`. That second function works out for itself whether the text is ASCII by comparing the code-point count with the byte count. So a large ASCII text is copied, folded byte by byte, and scanned again for its length, even though nothing about its layout changes.

For ASCII, folding is a one-byte-to-one-byte map. A line feed becomes a space, a capital becomes a small letter, and '@' becomes 'a'. That map moves no byte, so offsets and code-point indexes stay the same. Windows are placed only by white space and by where the trimmed pattern occurs. If line feeds already count as white space where we look (I still need to confirm that in `white_space_after` and the trimming), the only thing folding affects is which bytes the pattern matches. So I can leave the text as it is and fold each byte as `OccurrenceFinder` reads it, passing an `AsciiFold` built with `AsciiFold::of`. The pattern is still folded in full with `normalize`, so it may contain non-ASCII bytes. Those simply never match ASCII text, and folding the text first gives the same outcome.

One strategy breaks this. `minimum_isolated_character` tells a line feed from a space, and `ConflictSolver` would see the raw text. So I check whether any requested strategy parses to that one, and if so I fall back to `fold_text`. I also fall back when the text is not ASCII. That can be known without looking, for a borrowed `TextInput`, or found by `is_ascii` on an owned one. On the fallback path the fold passed down is the default `AsciiFold`, which is the identity, and whether the text is ASCII comes from `folded.ascii()`. On the fast path, the length is just the byte count. Because I now compute `ascii` once and pass it in, `windows_around_occurrences` no longer has to infer it from the lengths.

This is better than adding an ASCII shortcut inside the folding routine. That would still allocate a copy, and the point is to search the caller's bytes directly, including a borrowed view of a string the caller keeps alive. Other pieces change along with it. `OccurrenceFinder` has to take and apply a fold, but only to the text side. The extractor now takes a `TextInput`, and the token and fuzzy extractors switch to `fold_text` as well. Their bindings probably need to build the input, borrowing it when the caller can promise ASCII.

Tests should compare the fast path against the folded path on ASCII texts that contain capitals, '@' and line feeds. They should cover every flag combination and both a pattern that trims to empty and one that does not. They should also check that `minimum_isolated_character` still separates line feeds from spaces, that owned and borrowed inputs agree, and that a text with even one non-ASCII code point still goes through full folding.